The command-line tool's `--range T1:T2` argument is checked by a helper that lives only inside the program's own source file. Because of that, the check cannot be unit-tested apart from running the whole tool, and other callers cannot reuse it. I want the range check moved into the report library. It should take the argument exactly as it arrives from the command line. It must accept and reject the same inputs with the same Chinese messages, so users see no change in behaviour.

Right now `ParseRange` takes a QString. It splits the text on ':' and insists on exactly two parts. Each part is trimmed and parsed with `toDouble`, must be finite, and the first time must be strictly less than the second. Anything else produces a message prefixed with "--range <text>: ". The caller in `ParseArguments` holds the argument as a std::string in `rest`, converts it to QString just to call the helper, and gets back a variant of `FitRange` or an error string. The logic sits in an anonymous spot of the tool's file, so nothing else can call or test it.

I'll move the helper into the core report library and have it take the std::string directly, keeping the same variant return type so the caller only drops the conversion. The report library probably prefers standard types, which is why I'd rather not carry QString in the new signature. Once the helper is gone from this file, `<cmath>` is no longer needed here, since `std::isfinite` was its only use. I need to check whether the new version still uses Qt for parsing.

If the new code parses numbers with std::strtod or similar, I must keep the old behaviour. That means trimming whitespace around each part, rejecting trailing junk and empty parts, and rejecting "inf"/"nan" through the finiteness check. Locale matters too: this file includes `<clocale>`, and standard parsing depends on the decimal separator. Tests for the moved function should pin down several cases:
- a valid pair;
- a missing or extra colon;
- a non-number;
- infinity;
- equal or reversed times.

Each rejection should be checked against its exact message text.